The drawing tests read the 640 by 480 back buffer through a helper that belongs to their own fixture. Tests elsewhere, such as the new scene drawing that the frame loop now runs, need the same pixel readout. It should be one shared piece of test support, not a second copy.

Today the drawing fixture's BackBuffer locks displayContext.backBuffer with DDLOCK_WAIT. It walks 480 rows using the surface's lPitch, masks each 32-bit pixel down to its low 24 bits, unlocks, and returns a 640 by 480 vector. If the lock fails, it returns an empty vector. The frame loop is about to call DrawScene between ClearBackBuffer and PresentFrame, so scene tests will also want to compare back-buffer pixels. Copying this loop into a second fixture would let the two copies drift apart on pitch handling or the colour mask.

I'll move the body into a shared test helper, ReadBackBuffer, declared in back_buffer.h. BackBuffer stays in this fixture as a one-line forward, so the existing tests don't need editing. The moved helper has to keep the behaviour exactly: the empty result on a failed lock, the row stride taken from lPitch rather than assumed to be 640 × 4, and the 0xFFFFFF mask. The current drawing tests should pass unchanged. That confirms the move lost nothing before any scene test starts to rely on the helper.